The messages that reading a CSV price file produces are assembled from English fragments, right where each fault is found. This covers empty files, faults at a line or row and field, rows left out for lacking a close, duplicate dates, and empty tables. Because the fragments are glued together ("row" plus "s", "the first on" plus a place), the messages cannot be worded in another language, and the wording cannot be kept consistent from one place. These messages should come from the project's shared message table, and the English text a user sees today should stay exactly the same.

Today this file builds every user-facing text by concatenation. `emptiness` returns one of two literal English sentences. `report_table_failure` starts from the file name and appends ": " plus the place word and number, then ", field " or ": field " with the quoted field, then the failure's message. `warn_left_out` picks " row" or " rows" and "on " or "the first on " inline. The same-date error makes the plural by appending "s" to `table.place`, and the empty-table, no-dated-closes and too-many-rows checks each glue ": " onto the table name. The option and empty-file refusals in `PriceFile` work the same way. None of this can go through the message table that other parts of numtext already use.

The real obstacle is grammar, not string storage. A translation cannot be built from "row" + "s" or from "on " versus "the first on ". So I want whole sentences as entries, with `{}` holes for the file name, counts, numbers and quoted fields. Singular and plural get separate entries (`left_out_one`/`left_out_many`), and so do line and row wording (`same_date_lines`/`same_date_rows`). I considered keeping `place` as a word substituted into a generic template, because the code already passes it around that way. But that would keep the English noun inside the sentence and keep the plural problem, so I turn `place` into a choice between messages instead.

For that I add a small helper, `places_are_rows`, that tests `place == "row"`. I also add `place_text`, which formats either `at_row` or the existing `at_line` with the number. Any place other than "row" reads as a line, which matches the two places I expect callers to pass (a file's line or a DataFrame's row). Still, I should check the callers to confirm nothing else is passed.

`report_table_failure` has three shapes. When there is both a line and a field, it uses `table_fault_in_field`. When there is a field and no line, it uses `table_fault_field`. When there is no field, I keep the plain "file: place: message" join, since it is just separators around already-translated parts. I compute the quoted field up front even when it is empty; that is harmless, because it is only used in the branches that need it. `set_place` still receives the file, line and field as before, so structured consumers see no difference. The `words_apart_by_other_separators` report here still joins the name and its text directly. That text itself comes from the catalog elsewhere, so it can stay.

The entries have to exist in the English table with wording that reproduces today's output character for character. That includes `file_empty`, `file_blank`, `table_needs_names`, `option_needs_table`, `at_row`, the two table-fault forms, the left-out pair, the same-date pair, `table_empty`, `no_dated_closes` and `too_many_rows`. The table-reading code in numtext that raises these CsvFailures is moving to the catalog at the same time, so the failure messages that get embedded here will already be catalog text.

Tests should pin down the exact English strings. They should cover a line plus field ("f.csv: line 3, field "Close": …"), a field with no line, and neither. They should check a single left-out row ("1 row … left out, on line 7") against several ("the first on row 2") for both line and row places. They should check same-date for lines and for rows, plus the empty, blank, empty-table, no-dates and option-needs-table messages. Any drift from the old wording counts as a regression.